The chaos scenarios backWhilePending and revokedClientBack each repeat the same guard. It checks that the threshold is 2 and the cluster is calm, then picks two shuffled followers that both hold resources and are seen by an HA master. Make that selection live in one place so the two scenarios cannot drift apart.

Right now both scenarios start with the same block. It returns unless threshold_ is 2 and calm() holds. It shuffles followers() with rng_ and takes the first two nodes. It collects holding() for each, and bails if either set is empty or masterSeeingAll on both returns null. Besides the node names, revokedClientBack keeps just the first node's held set, and it calls holding() on the second node only when the first node's set is non-empty. There is already calmFollowerWithResources, which returns an optional victim for the single-node case, so I mirror that shape with a pair version. It returns both node references and both held sets, or nullopt.

The order of checks has to stay the same, because the rng_ draws feed into later choices. The shuffle happens before the holding checks, so the random stream in a seeded run should not change. The callers should bind references into the optional rather than copy. I also need to declare the struct and method in the class header next to victim. For tests, a fixed seed should pick the same pair and skip in the same cases as before.